In dBASE IV memo files, a damaged free-block chain can point at a memo that is still in use, either at its header or somewhere inside its text. Today, adding a memo or rewriting one shorter can then follow that chain and write into the live memo, which corrupts or loses it. When the chain leads anywhere that cannot be a real free run, adding or shortening a memo must leave every memo in use readable exactly as it was. The new memo should still be stored, and freed blocks may go unused rather than be linked through.

Two routines walk the free chain. When a memo needs space, `AllocateBlocks` follows the chain looking for a run of at least `n` blocks. When blocks are given back, `ReleaseBlocks` walks from the header, reading 8 bytes per step, to find where to link them in ascending order. The allocator already has one sanity check: it stops walking if a run's length reaches past the end of the file, and the new memo then goes to the end. Nothing checks whether the block the chain points to is a memo's own header, which starts FF FF. The release walk checks nothing about the run it reads beyond the ordering of `next`, and it then writes its link into the previous run's block.

This is the cause of the damage. If the header's first free block, or a run's next pointer, names block 3 where a memo begins, the 8 bytes there are that memo's header. They get read as a next pointer and a length, and the chain code may take the block or write a link into it. If the pointer lands inside a memo's text, for example block 4 in the middle of a 1200-byte memo of 'L', the length is text. The length check probably catches that in the allocator, but the release path still links through it.

I want one predicate that both walks share. A block can be a free run only if it lies inside the file, does not start with FF FF, and has a length no greater than `blocks - block`. That covers both the header case and the text case. In the allocator I'll cut the chain at the block that led there and append the new memo at the end of the file. I'll move this test ahead of the `next >= blocks` break, so a run that ends the chain is checked too, and it replaces the old length check. In the release path I'll return success without linking when the run read is not a free run. The released blocks then stay unused, because leaking a few blocks is far better than writing into a live memo. Failing the whole edit would be worse for the user, since the file is still usable. The predicate skips the header (`at != 0` in the allocator), because block 0 is not a run.

The edge cases are where the bad pointer sits. It can be the header pointing straight at a memo header, the header pointing into text, or a valid free run at block 2 whose next pointer goes to either place. Each case needs to be tested both when taking blocks and when giving them back.

For the test, I'll build memos at blocks 1, 2, 3, 6 and 7, with the memos at 3 and 7 spanning several blocks. Then I'll turn block 2 into a one-block free run and patch the header and block 2's next pointer for each case. After that, the test either adds a 700-byte memo, which must land past block 9, or rewrites memo 7 as "short". Finally it reads back every memo in use and compares its text.